The main window reaches into the data module's list query for several things: the grid's model and cursor, the filter the status bar's entry count watches, and the row a click makes current. That ties the form to how the data module stores its list. The window should get all of these through the entry store, while behaving as it does now.

Today TfrmLumo_Main goes straight to m_dm.qryModule in three places. The EntryCountLabel is built on qryModule.filter(). grdLumo is bound to qryModule.dataSource() and qryModule.cursor(). makeRowCurrent calls qryModule.setCurrentRow inside RunGuarded. The form already has entries(), an EntryStore that owns a list query (m_list) alongside the edit record. Reaching into qryModule skips that store, so the form depends on two owners of the list. I think that is what makes the form hard to reason about.

Instead of exposing m_list whole, which would just move the leak, I give EntryStore four narrow members: listModel, listFilter, listCursor and setCurrentRow. Each forwards to m_list. The header gets forward declarations of EntryFilter, QAbstractItemModel and QItemSelectionModel. The form then uses those in the same three spots. The row index handed to setCurrentRow must mean a row of listModel(), the model the grid shows. I still need to confirm that m_list is the same query object qryModule referred to, or at least holds the same rows and filter. Otherwise the count and the grid could drift apart. A test should check three things. Clicking the open button on a row makes that entry current. The count label follows header filter changes. The grid shows the same rows as before.